A machine that posts a request to a host's request port gets little help when things go wrong. If the host's limiter answers 429, the caller sees only "HTTP 429" and no hint of when it may try again. A 403 cannot be told apart from any other refusal. An oversized request fails at every target as a bare bad request. A machine also cannot take back its own pending request, and it cannot poll a request's state just once. I want clear, actionable errors, with the rate-limit and not-taken cases recognisable to callers. I also want a way to withdraw a pending request and a single-poll state check.

Today the client signs the batch body with ssh-keygen under the request namespace and posts the envelope to "/request". If the status is anything but 202, it returns "request refused by <target>: HTTP <status>" plus whatever error text the body carried. The exchange keeps only the status and body, so any Retry-After header is lost. Every non-202 becomes the same plain error. A caller that wants to back off after a 429, or stop after a 403, would have to parse the message text. The forwarder's limiter lets one post per address per window, and that window is 10 seconds. The caller cannot see even that.

First I keep Retry-After on the answer. I only read the delta-seconds form: trim the value, accept up to six digits, and otherwise fall back to the 10-second window. Six digits keeps the integer small, and an HTTP-date is not worth supporting here. A missing header, an empty value or a non-digit all give 10. Then I move refusal handling into one static helper, Refused. It builds the same "request refused by ..." message and, for 429, appends "; try again in N seconds". It wraps 429 with a sentinel ErrRateLimited and 403 with ErrNotTaken, so callers can test with Is() instead of matching strings. Each sentinel is a function-local static, so its identity is stable. Other statuses keep today's plain error unchanged.

The size check belongs before signing. The request port rejects bodies over its limit, so running ssh-keygen and then getting a 400 from every target is wasted work and a poor message. If the encoded body is over kMaxBody, I fail locally. The message names both sizes and tells the user to shorten -reason or -command. The header comment gives 2048 bytes; I should confirm kMaxBody matches it.

Withdrawal reuses the same envelope but has its own body kind and signing namespace, "kiv-ssh-withdraw", so a signature over one kind of body cannot pass for the other. That means Sign takes the namespace as a parameter, defaulting to the request namespace so existing calls are untouched. Withdraw validates the id, draws a fresh nonce from TryRandomID and stamps the time with formatUTC(Now()). It encodes with encodeWithdrawBody, signs, and posts to "/withdraw", treating 202 as spooled and anything else through Refused. It returns an Error, since there is nothing to hand back on success. The host side already verifies that the target matches, that the machine is pinned, that the signature holds under the withdraw namespace, that the timestamp is inside the window and not before process start, and that the nonce is fresh. The forwarder gains its own withdraw limiter.

State is one GET of "/request/<id>". It rejects an invalid id, requires 200, decodes the same stateAnswer leniently with unknown fields ignored, and requires validState. That gives "HTTP <status>" or "unreadable response" otherwise, which makes a small primitive for callers that don't want Wait's loop.

Tests should cover Retry-After parsing: "5" gives 5, " 7 " gives 7 after trimming, a date, a seven-digit value or an absent header gives 10, and "0" gives 0. A 429 should match ErrRateLimited and carry the suffix, and a 403 should match ErrNotTaken. A 400 should match neither. The oversized body should fail without ssh-keygen ever running. Withdraw should post to "/withdraw" under the withdraw namespace. State should reject a bad id, a non-200 status and an unknown state word.